Compositing a shape mask onto a picture always touches every picture pixel the mask covers. There is no way to restrict the result to part of the picture, such as a selection or an area being redrawn. Callers need a compositing call that takes a clip rectangle and leaves every pixel outside it unchanged, while existing callers keep working as before. Separately, shapes drawn without smoothing come out a pixel off at their edges. A pixel whose centre sits on a left or top edge should be inside the shape, and one on a right or bottom edge should be outside. Today the rasteriser decides these ties the opposite way.

Today ForEachCoveredPixel works out the span to visit from two things only: the picture's size and where the mask lands (left and top plus the mask's width and height). It then walks the rows and hands each horizontal run to the mixing lambda. CompositeMask reads the picture depth and calls this helper in one of three branches: 24-bit, 8-bit, and the rest (32-bit keeping alpha, and 1- and 4-bit mixing indexes). Because the clipping lives in that one helper, that is where a clip rectangle belongs. I give it a PixelRect and fold the rectangle's left, top, right and bottom into the same max and min used for the bounds, with the initializer-list forms of std::max and std::min. I treat right and bottom as exclusive, just like the picture and mask limits they sit next to.

For the public side I add a second function that takes the clip. CompositeMask becomes a thin forwarder that passes a rectangle from INT32_MIN to INT32_MAX, so its behaviour and signature stay the same. Callers and the header's default arguments need no change. The header declaration says the new call is the same operation limited to pixels inside the clip. The limits need <climits>. Since all the bounds maths is already done in int64, mixing the extreme clip values with left + mw cannot overflow.

A clip makes an empty horizontal range far more likely. For example, the clip might lie wholly to one side of the mask while still overlapping it vertically. Then x0 is at or past x1 while the row loop would still run, and each lambda would get an inverted or empty run. The lambdas convert x0 to a byte offset and loop up to x1, so I would rather not depend on them coping. An early return when x0 >= x1 avoids this. An empty vertical range already skips the loop on its own.

The edge problem sits in RenderShapeMask. The painter is shifted by half a pixel so that geometry coordinates fall on pixel centres. Without antialiasing, a pixel whose centre lies exactly on an edge is a tie. The convention I want is left and top inside, right and bottom outside, but the rasteriser breaks such ties the other way. Rather than adjusting every shape's coordinates one by one, I move the whole drawing slightly towards the origin. This is 1/32 of a pixel, applied only when antialias is off. An exact tie on a left or top edge then falls just inside, and one on a right or bottom edge falls just outside. The offset is probably small enough that only true ties change. With antialiasing, coverage is fractional and the shift would only blur the result a little, so that path keeps the plain 0.5.

I should check how callers will build PixelRect clips, so they agree that right and bottom are exclusive. I should also check whether any existing masks without smoothing were tuned to the old tie-breaking and now need their expectations updated.

Tests should cover the following. A clip that fully contains the mask gives the same result as CompositeMask. A clip that only partly overlaps changes exactly the pixels in the overlap, for each of the 24-bit, 8-bit and other branches. A clip beside the mask, overlapping it vertically but not horizontally, leaves the picture untouched and does not crash. A negative or oversized clip behaves like the picture bounds. For the edge rule, a filled rectangle without smoothing and with whole-number corners should cover exactly the columns from its left edge up to but not including its right edge, and likewise for rows. The antialiased version of the same shape should be unchanged.